The JPEG reader trusts the width and height in a file's header. A small damaged or hand-crafted JPEG can claim enormous dimensions, and the reader then allocates a full-size image before the decode fails partway through. The reader should refuse such a file up front, with the same "size does not match the file" report that the other readers now give. Separately, every decoded row is currently reordered from red-first to blue-first in its own pass before being stored. That work should go, so that ordinary JPEG loading is cheaper, with colours still coming out correct.

Today `Decode` sets `out_color_space` to `JCS_RGB` for grey, YCbCr and RGB sources. After `jpeg_start_decompress` it reads `output_width` and `output_height` and goes straight to `NewReaderBuffer`. That call refuses only sides that are not positive or are beyond `kMaxImageSide`, or samples that cannot be had, so any header under that limit gets its buffer when memory allows, however small the file is. Then, for each batch of scanlines, it swaps bytes 0 and 2 of every pixel before `SetRowRGB24`, because the buffer wants blue first.

For the size check I record the byte count once at the top: `FileByteCount(file)` when reading from a file, otherwise `size`. After the output dimensions are known, I call `SizeFitsData(w, h, 3, total, kMaxCompressionRatio)`. If it fails, I write `kSizeMismatch` into `err.message` and longjmp, so cleanup takes the same path as every other failure. The PNG, TIFF and SGI readers get the same kind of bound, and that keeps the message consistent across formats. The ratio is generous on purpose, so a legitimate, highly compressible JPEG is never refused. One edge case needs a look: `FileByteCount` returns 0 when the size cannot be told. Then only an image small enough to fit a zero budget would pass, which probably refuses reads from unstat-able streams. Another: `fstat` gives the whole file size, not the bytes remaining, but that is still a valid upper bound.

For the channel order, I would rather have libjpeg write blue first than swap afterwards. `JCS_EXT_BGR` does exactly that and still yields three output components, so the existing `output_components != 3` guard is unaffected. The row loop then collapses to a plain `SetRowRGB24` per row. This depends on the build linking libjpeg-turbo, which is where the extended colour spaces come from, so I need to confirm that.

Tests should cover three things. A tiny JPEG with forged huge SOF dimensions should fail with the mismatch message and no large allocation. A pure-red JPEG should still decode as red. Greyscale JPEGs should still load as three equal channels.